The printout made from the browser's PDF should carry the document's title, and tests need a way to check that. Today the test helpers can only read a PDF's text. They cannot read its title, so a test cannot confirm the title reaches the printed file.

The test helpers in windowtest already have PdfText. It runs a command-line tool on a PDF and returns its standard output as text, and the page tests use it to check page content. The new print work makes a PDF with chosen pages and a title. The tests want to assert that title, but nothing reads a PDF's document information yet. I'll add a small sibling helper beside PdfText that runs pdfinfo with UTF-8 output encoding. Pinning the encoding matters because the Polish titles in these tests could otherwise come back mangled. The helper waits for the process the same way PdfText does.

pdfinfo prints one "Key: value" line per field. I prepend a newline and search for "\nTitle:". That matches the key only at the start of a line, even when Title is the first line, and never matches inside another value. I take the rest of that line and trim it. If there is no Title line, or pdfinfo is missing, the helper returns an empty string, so a test simply sees no title. The print PDF test should compare this against the expected title.